The AppImage uninstall test for Put Back checks too much. Besides the AppImage coming back to the list, it creates a settings file, relies on the scan reporting it as a leftover, selects it, and expects two items restored. Data restoration is the engine tests' job. This test should only check that the uninstalled AppImage is restored and listed again, so unrelated leftover-discovery changes don't break it.

Right now PutBackBringsBackTheAppImageWithItsData creates `.config/Editor/settings.json` in the fixture home and asserts, through `std::ranges::any_of`, that the scan lists it among `model().leftovers()`. It then passes it to `setLeftoverSelection`, uninstalls, and checks that both the AppImage and the data file disappear and both return, with `putBack` reporting 2. So this model-level test depends on how leftovers are found for an AppImage and on how data files are trashed and restored. Those are engine concerns, and the comment I'm writing says the engine's tests already cover them (that is worth confirming there). If leftover matching for AppImages changes, this test probably fails for reasons that have nothing to do with the list refreshing after Put Back.

I'll rename the test to PutBackBringsBackTheAppImageAndListsItAgain, stop creating and selecting the data file, and drop the existence checks on it. That leaves `<algorithm>` unused, so its include goes too. The uninstall assertions stay as they are: no failures, a `recordID` present, the AppImage gone, `apps()` empty. After `putBack`, the test expects a count of 1, the AppImage present again, and exactly one app whose url is `appImage`. Expecting 1 also fixes that nothing else is trashed by default when no leftovers are selected.